Converting white between colour spaces is not exact. Pure white in Adobe RGB or Display P3, taken to sRGB and then to a QColor, can come out as FE instead of FF. This happens because each space's published matrix maps white to a very slightly different XYZ point. Passing colours through QColor also loses precision: an 8-bit channel does not come back as exactly b/255.

White should map to white in every supported space. Ordinary 8-bit colours should survive a trip through QColor unchanged. Users see these off-by-one bytes in hex codes and pickers.

Today `makeModel` stores each space's RGB-to-XYZ matrix as given, along with its inverse. sRGB and Adobe RGB come from rational primaries. Display P3 is the inverse of `xyzToLinearDisplayP3Matrix`, so Lab colours survive a trip through it. Each of those matrices is rounded in its own way, so (1,1,1) lands on a white that differs from space to space by something like 1e-7. A white that is a hair under 1.0 in sRGB becomes 254 when anything truncates it to a byte. The QColor bridge adds its own error on top. `fromQColor` goes through `toExtendedRgb()` and the float accessors. `toQColor` clamps, narrows to float and calls `fromRgbF`. So even an exact white depends on float rounding inside QColor.

For the matrices, I will normalise them rather than retype more digits. I'll pull the sRGB matrix out into a named constant. The reference white is that matrix applied to (1,1,1). In `makeModel` I solve for the per-primary scale that sends (1,1,1) to exactly that white, and multiply each column by its factor. This is the standard way primaries are fitted to a white point. It makes every space agree on white whatever rounding went into its published numbers. The inverse is then taken from the scaled matrix. One consequence: the Display P3 matrix is no longer the exact inverse of `xyzToLinearDisplayP3Matrix`. It is off only by factors within rounding of 1. I'll reword its comment to say "the inverse" rather than "the exact inverse", and check that the Lab round-trip expectations still hold within their tolerance.

For QColor, I'll avoid floats. If the colour is already `ExtendedRgb`, I read its F components directly, because those can be out of range and the 16-bit path would clamp them. Otherwise I read `rgba64()` and divide by 65535.0 in double. A byte b is stored as b·257, so this gives exactly b/255. Going the other way, I clamp to [0,1], scale by 65535, round with `std::lround`, and build the QColor with `fromRgba64`. Rounding, unlike truncation, keeps a value a few ulps under 1 at 65535. `std::clamp` passes NaN through, and `lround` of NaN is unspecified, so I map NaN to 0 explicitly.

Other code that builds models or compares against the old matrix values probably needs a look. That includes any test that hard-codes Adobe RGB or P3 XYZ coefficients, since those now shift in the last digits.

Tests should pin several things down. (1,1,1) in every space converts to exactly (1,1,1) in every other space. White from any space becomes QColor 255,255,255. Every byte value sent through `fromQColor` and back through `toQColor` is unchanged. An `ExtendedRgb` QColor with components outside [0,1] keeps them. A NaN channel yields 0, not garbage.